A client of the print API has no way to learn how a printer stands. It can print and ask about a job, but it cannot tell whether a connected printer is out of paper, paused, or nearly out of labels before it sends work or after a job stalls. A GET to "PrinterStatus", with the same "Printer" and "Auth-Token" parameters as printing, should answer with the printer's state, its reasons and, when the printer reports it, how many labels remain. It should give the usual errors for a bad token, a missing name or an unknown printer.

Today `PrintApi::handle` routes a fixed set of paths. Most are answered at once through `respond(...)`. Print is the exception: it keeps the `respond` callback and answers when its dispatch finishes. Any other path falls through to `respond(QByteArray())`, so a PrinterStatus request gets an empty reply. Asking a printer how it stands is not instant: the query goes out and the answer comes back later. So this route has to follow print's shape and keep `respond`, not a synchronous helper that returns a `QByteArray` like `jobStatus`.

I won't make the handler query CUPS or the printer itself. It takes an injected function, as it already takes a `LabelDrawer`. The function gets the queue name and a context object, and calls `done` once with a `PrinterCondition`. I pass `this` as the context so that an answer arriving after the API is gone is dropped and not delivered to a dead handler. When no check is given, the reply is still a success with state unknown and no reasons, matching how the other optional collaborators degrade. The new constructor parameter sits before `parent`, so any caller that passes a parent positionally needs updating. The application's own checker also needs a look at how it is wired in.

Order matters for the refusals. The token is checked first, then the presence of "Printer", then the catalog lookup. Each of these answers at once, and none of them reaches the check. The name arrives in the query percent-encoded, so I decode it before asking `m_catalog.printer`. The lookup probably ignores letter case already, since "shipping%20DESK" should resolve to the "Shipping_Desk" queue. The reply builder is static so the shape can be pinned on its own. A negative `labelsRemaining` means the printer did not say, and it is left out rather than sent as 0, which would falsely claim the printer is empty.

A test should cover several things. Without a check, the answer is the unknown state. Each refusal (unknown printer, no printer, no token, wrong token) gives its error and never calls the check. A valid, encoded, oddly cased name asks the right queue with the API as context, and nothing is answered until `done` runs, even after the event loop spins. After that it answers exactly once, with state, reasons and count in the JSON. A printer that gave no count gets no "LabelsRemaining" field.